The code that turns a sized picture into device colours (plain truncation, ordered Bayer dithering and serpentine error diffusion) only accepts a Qt image and writes into the desktop's working-image class. That ties dithering to Qt and to the slots layer, so the core pixel code and anything built without Qt cannot use it. I want dithering available from the core pixel layer, working on plain 32-bit pixel rows. Every dither mode must give exactly the same pixels as today, and the converter's output and error messages must not change.

Today ToDeviceColours takes a const QImage, a Dither and a WorkingImage. It first makes sure the input is Format_RGB32, converting a copy if it is not. It throws Error(texts::kOutOfMemory) if that conversion yields a null image from a non-null source. Then it calls out.ResizeForOverwrite with the picture's sides and dispatches to Truncate, OrderedDither or DiffuseError. All three helpers read rows by reinterpret_casting constScanLine and write through WorkingImage::ScanLine. The pixel logic itself never needs Qt: it only needs a width, a height and a pointer to each row of 0xffRRGGBB words.

So the Qt dependency sits entirely at the edges: the input type, the format conversion and the output's allocation. I plan to move this file into the core pixel layer with its own header. The header will also take over the Dither enum, which currently lives in the converter's header. The functions will take a ConstPictureView for the source and a PictureView for the destination, using their width, height and Row(y). The includes change to match: the Rgb565 colour conversions come from the container's startupres header, and the row helpers from pixel_rows.h. The converter header and the error header are no longer needed here.

I could keep a Qt overload, or keep taking WorkingImage and only drop QImage. Both would still pull in Qt or the slots layer, which defeats the point. Views are better because they leave memory ownership with the caller. WorkingImage now hands out view() over its own Picture, and a Qt image can be wrapped as a view on the Qt side. The dither code then neither allocates the output nor knows where pixels live. The price is that ToDeviceColours loses its format conversion, its out-of-memory check and its resize. The caller, probably ConvertPicture, must convert the sized picture to opaque RGB32, report out-of-memory with the same text, resize out to the same sides, and then pass both views in.

I also need to reread the comment in the converter's header. It still says ToDeviceColours "takes any picture, as opaque RGB". With views that is only true of what the caller passes, so the wording needs a look. The note at the top of this file ties every pixel to Rgb565ToColor(ColorToRgb565(c)). It probably belongs in the new header, next to the enum.

Edge cases: the destination must have the same sides as the source, because nothing here checks it any more. I will state that as a precondition, and maybe add a debug assertion. An empty picture with a side of 0 makes every loop run zero times. DiffuseError still allocates width + 2 floats per channel for each of its two rows, which is fine even at width 0. Row stride now comes from the view rather than from QImage's bytesPerLine. That matters if a caller wraps a Qt image whose lines are padded, so the view has to carry the real stride.

Tests should pin down that all three modes give the same words as before on a few fixed pictures, including odd widths for the serpentine pass. Output from kNone must be unchanged by a second truncation. An 8×8 tile of one colour under kOrdered should average back to that colour within a device step, as the comment promises. At the converter level, a non-RGB32 input must still convert correctly, and a failed allocation must still produce the out-of-memory message with the file's path.